The AVI header tests read badly and check less than they seem to. The test-side description of a film has a name that suggests a specification when it really holds the contents to write. The film fixture is built field by field, and the stream header is checked one field at a time: the first film's scale is never checked, and the second film, with its audio stream first and its own frame rectangle, checks only type, scale and rectangle. I want each film's stream header compared as one whole record, with readable output on failure, and a shorter fixture.

Today `film()` builds an `AviSpec` with a run of assignments, including the chained `s.totalFrames = s.length = 1500`. `FillsBothRecordsFromTheHeaders` then checks `h.stream` with separate `EXPECT_EQ`s for type, handler, rate, length and quality, plus `frameOf` for the four rectangle edges. The second read, with `audioFirst`, a 1001/30000 timebase and a custom rectangle, checks only `fccType`, `dwScale` and the rectangle. A regression in handler, rate, length or quality for a video stream found after an audio stream would pass. So would a wrong `dwScale` on the first film, which no assertion covers.

I am widening `frameOf` into `fieldsOf`. It returns type, handler, scale, rate, length, quality and the frame rectangle as one list, so each film needs a single comparison and a failure prints both whole lists side by side. The file-header check above already works this way, so the two records get tested the same way. The list becomes `QList<qint64>` rather than `qint32`. `fourCC(...)` results and the literal 1935960438 then sit in one list with the signed -1 quality and the negative rectangle edge, probably without narrowing trouble whatever the exact field types are. For the first film I expect {1935960438, MJPG, 1, 25, 1500, -1, 0, 0, 640, 480}. The -1 quality and the rectangle taken from the bitmap header keep their explanation as a comment, because they are the surprising parts. For the second film I expect {vids, MJPG, 1001, 30000, 1500, -1, 8, -2, 632, 470}. The 63-byte name check stays as it is.

I am renaming the helper struct to `AviContents`, since it holds what gets written, and `buildAvi` now takes an `AviContents`. Having the name, `film()` can return a designated-initializer aggregate. That only compiles if the designators follow declaration order: maxBytesPerSec, flags, totalFrames, suggestedBufferSize, width, height, then length and name further down. The main-header part of that order matches the struct, and I still need to check that `length` and `name` come after it. The chained assignment turns into two explicit 1500s. For the rectangle I copy a `std::array<qint16, 4>` into `s.frameRect` with `std::ranges::copy`, instead of four indexed assignments. That assumes `frameRect` is four qint16s, which I need to confirm in the header. I am adding `<algorithm>` and `<array>` for it.

I am also including the shared Qt printers header. Without it gtest would probably print the `QList` values as raw bytes when the comparison fails, and a readable failure is the point of merging the assertions.

The rename reaches beyond this file. The 2 GB read benchmark builds a spec and passes it to `buildAvi`, so its variable becomes `avi` of type `test::AviContents`. The writer's implementation and any other test using the old name need a search. The other tests in this file, the OpenDML, failure-step and garbage ones, only change the declared type. Their behaviour stays the same.

The tests should pin down every listed stream field for both layouts, the plain film and the audio-first one with a non-default timebase and a partly negative rectangle. They should also pin down the unchanged file-header values and the name truncation to 63 characters.